The `enroll` subcommand's handler is one large lambda inside `enrollSubcommands()`. It captures four locally built options and carries the whole download/upload/copy logic inline. This makes it hard to read and review, and it does not match how the other command files are being reorganised, where each subcommand gets named, file-local handlers and option builders. The wanted outcome is that `enroll download`, `enroll upload` and `enroll copy` keep their exact behaviour, options, messages and exit codes, and that the code is laid out as small named pieces that can be read and tested on their own.

Today `enrollSubcommands()` builds `terminal`, `clear`, `from` and `to` as local `Option` values. It passes them into the subcommand's option list and also captures them in the handler lambda. That lambda dispatches on `call.arguments[0]`. For `download` it rejects `--clear`, `--from` and `--to`. For `upload` it rejects `--from` and `--to`. For `copy` it requires `--from` and `--to` and forbids `--terminal`. Any other action gets a usage error naming the three accepted actions. The lambda also defines two helpers of its own, `misuse` and `pick`. Each branch then runs its work inside `reportedErrors` with a fresh `HeadlessDataModule` and `EnrollValues`. Copy downloads first and uploads only if the download returns `ExitDone`.

There is no bug here. The problem is shape: one closure holds three commands' worth of validation and execution, nested three levels deep. The transfer and maintenance files are moving to the same pattern. Options come from small functions such as `allRecordsOption()` and `deleteConfirmationOption()`, handlers are plain functions in an anonymous namespace, and the `Subcommand` entry just names the handler. I want enroll to match. The option list in the registration and the checks in the handlers should draw on one definition of each option without a capture list tying them together.

I'll turn the three options into `clearOption()`, `fromOption()` and `toOption()`, alongside the existing `terminalOption()`. The obvious alternative is a set of file-scope constant `Option` objects. But the neighbouring files use functions that return a fresh value, and that also avoids static-initialisation order questions with `QStringLiteral`. Rebuilding an `Option` for each `isSet` check costs little. It does rely on `isSet(Option)` comparing by name or content rather than by identity. That matches how the lambda already passes copies, but I should glance at `GivenOptions::isSet` to be sure. `misuse` becomes `enrollUsageError`. `pick` disappears, and each call goes to `pickTerminal(call.programDir, ..., io.err)` directly. Then come `runEnrollDownload`, `runEnrollUpload` and `runEnrollCopy`, with `runEnrollSubcommand` doing only the dispatch.

While I'm here I'll merge the two back-to-back anonymous namespaces that close after `upload` and reopen for `given`. All the new helpers go into that single namespace, so nothing new is visible outside the file. The formatter also wants the empty constructor body of `EnrollConsole` split over two lines. That has no effect on behaviour.

The edge cases to keep exactly as they are: in copy, the source is resolved before the target, and a failure on either returns its own code before anything runs. Download and upload pass `given(p, terminalOption().name)`, so a missing `--terminal` still reaches `pickTerminal` as nullopt. Copy passes `p.value(...)` directly, since both options are guaranteed to be set at that point. Upload passes `false` for the names flag and copy passes `true`. The `--clear` flag comes from `p.isSet(clearOption())` in both. The arguments bounds stay at 1 and 1, so `call.arguments[0]` is always valid. The help text and the option order in the registration stay as they are.

Tests should pin down the usage errors and their exact messages for every disallowed combination. That means download with `--clear`, `--from` or `--to`; upload with `--from` or `--to`; copy missing either side or given `--terminal`; and an unknown action. Each should return the usage exit code without touching any terminal. Help output for `enroll` should be unchanged, including all four options. If there is a fake-terminal harness, a copy whose download fails must never start an upload.